On Windows, when the KT470's USB adapter has no usable COM port, the port lookup only says "no port". It never says whether Windows knows the adapter at all. So a user whose adapter is registered but has no port from a driver gets the same answer as someone who never plugged it in. The lookup should report "adapter known, but no port" in that case, so that the message can point to the missing driver instead of telling the user to plug the adapter in. A key that belongs to another instance must not count.

Today FindDevicePort builds two "Device Parameters" paths under the USB enum key, composite one first. It reads PortName from each and returns as soon as PortNumberOf gives a number in 1..99. If ReadPortName reports a RegistryError, it returns at once. AdapterWithoutTty is never set on Windows, although PortLookup already has the field for Linux. Other code can therefore only say "not connected".

I keep the two device key paths without the suffix and append "\Device Parameters" only when reading. If no key yields a port, I check whether either device key exists and set AdapterWithoutTty if one does. I check the device key itself, not the parameters subkey or a ReadPortName outcome, because a device key may have no parameters at all. I turn the early return on RegistryError into a break. That keeps the rule that a broken entry ends the search with no guessing at the other key, but the existence check still runs, so a non-text value also counts as known without a port. Windows keeps device keys after the adapter is unplugged, so "known" does not mean "plugged in". The comment on PortLookup should say so. The caller, probably NoPortReason, then picks between the missing-driver text and the not-connected text. The Linux-only stderr hint in main can go, since the reason text now covers it.

The tests should pin down several cases. Out-of-range or malformed names such as COM0, COM100, COM1234, COM alone and empty give 0 with the flag set. A plain key without the value gives the flag, as does the non-text value. No key at all leaves the flag false. A key for instance 0002 must not set the flag for a lookup of 0001. A found port leaves the flag false.